Several calls in the camera code and its tests throw away a status code. CPco_cl_com::PCO_GetTransferParameter is the main one, but other tests drop the result of the grabber's data-format setter, the laser trigger-mask calls and the QVCam info and exposure getters. When a read fails, the test carries on with a zeroed struct and reports a confusing mismatch later, or passes by accident. The wanted outcome is that these results are never silently ignored, so a failed read or setup stops the test at the call that failed.

Today PCO_GetTransferParameter in CPco_cl_com is the one getter beside PCO_GetCameraDescriptor and PCO_SetTransferParameter without [[nodiscard]]. So the tests call it as a bare statement, fill a value-initialised ClTransferParameters, and then check baudrate or DataFormat. If the call fails, p stays zeroed. The baud test then reports 0 against 115200u, which points at the baud logic and not at the read. In the transfer-parameter test the zeroed struct is changed and written back, so the set could fail or behave oddly for a reason that has nothing to do with the set.

I am marking the getter [[nodiscard]] so the compiler catches this from now on. Then every caller that drops the result has to change. In these tests, and in the pty, grabber-frame and simulator tests, I wrap the call in ASSERT_EQ against PCO_NOERROR. ASSERT and not EXPECT, because every later check uses the struct it fills. Going through the other dropped results turns up the same pattern. Set_DataFormat calls in the grabber and reorder tests become asserts, and the reorder test needs pco_err.h for PCO_NOERROR. PWX2_SetTriggerMask and QVCamGetCamInfo/QVCamGetExp become asserts against 0, and PWX2_iClose in the open-refusal test becomes an EXPECT.

Some calls are plain cleanup. CAM_iClose in the TearDown methods and Fg_FreeGrabber on the failing-open path are cast to void, with a comment saying why. CPco_me4::Close_Grabber is different: it should not swallow a failed free. It still drops the handle, because the library has no other way to give it back, but it prints the frame-grabber error and returns PCO_ERR_DATA. Cases worth a test are the read-back DataFormat staying 5u after a set, and a failed free surfacing from Close_Grabber.